Two lines in the Qt canvas code run past the project's line-length limit. One is the pen-reuse check in `QtCanvas::pen`, and the other is the cache insert for natural glyph widths in `QtCanvas::drawText`. They should be wrapped to fit the limit, so the formatter and style checks pass, without any change in behaviour.

In `QtCanvas::pen`, the early return of `*lastPen_` sits on the same line as its condition. That condition compares colour, width and style, and together they make the line too long. In `drawText`, the assignment of `cached.natural.insert(c[0], metrics.inFont(c[0]) && metrics.horizontalAdvance(c[0]) == w)` to `known` is also too long. This is purely a formatting issue. The logic is fine, since the pen cache and the glyph cache already work as intended.

I will do what the formatter itself would do. The return goes on its own line under the `if`, and the `insert` call moves to a continuation line after `known =`. I am not adding braces or splitting the condition into named temporaries. That would be a larger restyle and could be read as a logic change. No other files need to change because of this. Since no behaviour changes, no new test is needed. The existing rendering tests should pass unchanged, and the format check should come out clean.